When an action that has a picture is assigned to a button that already takes its glyph from a bitmap image list, the action's picture should appear in the glyph. The button should still keep its image list. Today the picture arrives but the button may lose the list, so the list is not saved with the form and later changes to the list no longer update the glyph.

The existing test only covers an action's picture going into the glyph, and one without a picture leaving the glyph alone. It says nothing about a button that already has a TOBLBitmapList through SetImageList. My guess is that the action link hands its image to the button through the same path as a glyph the user assigns. That path probably treats the glyph as no longer coming from the list, so it clears ImageList and unhooks the list's change notification. The action's picture is only a temporary display. It should not change what the button stores or which list it follows, so I want to write the picture into the glyph directly and leave the list and its link untouched.

The new test gives the button a list with a red 16×16 bitmap. It then assigns an action whose TImageList holds a lime 12×12 image. After that the glyph should be 12 wide and lime, and ImageList() should still return the list. Calling Change() on the list should put the red bitmap back. That last step shows the link survives and that the list wins whenever it changes later. Only the last two assertions carry messages, each naming the failure it catches.